Creating a render target again under a name that is already in use should make that name find the new target. Effects look up their preset textures by name through the display library. If they still find the old texture, they draw into or sample the wrong one. Holders of the old target must keep a working texture.

Today `RenderTargetRegistry::create` calls the driver's `addRenderTargetTexture` with the caller's name and records the result. It never checks whether a target of that name already exists. If one does, the driver's name lookup probably still returns the earlier texture, so anything that looks up the name may get the stale target. I can't just remove the old texture, because something may still hold and use it. Refusing to create the new target would break callers that resize or remake targets. So before creating, I look the name up with `find`. If a target is there, I rename its driver texture to the same name with " (replaced)" appended. The old texture keeps living, and the name becomes free for the new one.

There is an edge case. If a target is replaced twice, two textures may end up with the same " (replaced)" name. Nothing is meant to look those up, so that is acceptable. I still need to check that the registry's own record answers by name with the new target.

The header comment should say that the old target is renamed, not removed.

A test should create a target twice under one name. It should then check that a name lookup returns the second texture, and that the first one is still valid under its new name.